When another program holds the catalogue locked, one user action can run several store calls. Each call waits the full lock timeout and then pops up its own "database is locked" box, so the user sits through repeated waits and dismisses the same message several times. A command should wait once and say its first failure once; its later calls should fail at once and silently. Tests also need a shorter lock wait. Separately, a read that fails inside a write after SQLite has rolled back by itself can close the connection mid-write, and the write then runs on a closed handle.

Today `Open` sets `sqlite3_busy_timeout` from a file-level constant of 2000 ms. Every failure message goes straight to `platform::ShowMessage`: in `ShowError`, `ShowOpenError`, `Query` and `Write`. A connection therefore cannot be told to wait less or to stay silent. The caller that knows a command has already failed opens a fresh connection for each call, and that connection has no way to learn this.

I want the wait and the silence to be settable per connection. I am turning the constant into a public `lockWaitMs` field that `Open` reads. The header keeps `kDefaultLockWaitMs` so the facade and the test fixture can return to it. I am also adding a `quiet` flag. Every message goes through one private `Say` that records `said_` even when quiet, so the facade can ask `Said()` afterwards and mark the running command. That means a quiet connection still reports that it failed, even though nothing reached the screen. Deciding when a command counts as having spoken belongs in the facade's command tracking, not here. From this class it only needs the two knobs and the flag.

The second problem is in `Query`. It tells "inside a write" apart by `!sqlite3_get_autocommit(db)`. When SQLite ends the transaction itself on an I/O error or a full disk, autocommit is true again, so `Query` takes the read path. It shows the message and calls `Close()` in the middle of `Write`. `Write` then calls `Step("COMMIT")` or its rollback check with `db` null. I don't want to infer the state from SQLite. I'll track it myself with a `writing_` flag set for the span of `Step("BEGIN IMMEDIATE") && statements() && Step("COMMIT")`. A small RAII guard clears it even if a statement throws. Inside that span a failed read always leaves its text in `writeError` and keeps the connection open, and `Write` shows that text once.

The null handle needs guarding too, because a read outside a write still closes the connection and the facade object may be reused. `Exec` and `Query` return `ShowError()` when `db` is null. `Step` stores SQLite's misuse text in `writeError` and returns false. `ShowError` uses `sqlite3_errstr(SQLITE_MISUSE)` instead of `sqlite3_errmsg` on a null pointer. `Write` checks `db` before `sqlite3_get_autocommit`. `ShowOpenError` loses its `const` because `Say` sets `said_`.

The facade must set `quiet` and `lockWaitMs` before `Open` runs, probably in its connection wrapper's constructor, and read `Said()` when the connection ends. The test fixture needs a way to shorten the lock wait and restore it on teardown. I'll make sure the fixture restores it after the window is gone, so no later test inherits the short wait.

Tests should pin down the following. Against a catalogue locked by a second connection, the first call in a command waits and says "database is locked" followed by the file name. Later calls in the same command fail without a message and without waiting. A nested command reports its own failure once, and calls outside any command still report every failure. A lock released within the wait lets the call succeed. For the write path, a read that fails inside `Write` must produce exactly one message and leave the stored rows unchanged, with no use of a closed connection afterwards.